The CAD tracking tests each hand-roll the same retry loop while waiting for the detector's first find. The loop gives up after 300 tries at 10 ms, about three seconds, so a slow machine can fail a test that would pass with more time. We want one shared wait with a more generous limit, used the same way everywhere.

In TrackWithoutDisplay, the code waits for the first detection by feeding frame 0 through process. It retries until trackingState equals 1, for at most 300 attempts, and sleeps 10 ms between misses. That gives roughly three seconds of sleep plus processing time. The detector runs on its own thread, so under load this limit can be too tight. The same loop is copied into the end-to-end and authoring tests. The support Gate header already has WaitUntil, a deadline-based poller, but it sleeps a fixed 200 µs. At that rate it would push frame 0 through the tracker thousands of times, which is wasteful.

I'll add an optional poll interval to WaitUntil. The default stays 200 µs, so existing callers don't change. Here I pass 10 ms and a 30-second timeout. The deadline is wall-clock rather than an attempt count, so the limit no longer depends on how long each process call takes. The early kNeverDetected return stays. With the loop gone, <thread> is no longer needed in this file. Other callers of WaitUntil still need a look to confirm they rely on the default poll.